The text and CSV reports do needless work per line. Every line number, column and count is turned into a temporary std::string before it is written. Each file name is scanned byte by byte for escapes on every warning line, even though most names need none. Reports over many findings should be cheaper to produce, and the output must stay byte-for-byte the same.

Today writeTextTree ends with out.write(std::to_string(tree.count())). The check report's writePlace does the same for line and column, and the CSV rows for line. Each call builds a heap string just to copy its digits. The JSON report already has a free writeNumber that uses to_chars straight into out.room(20). I'll move it onto BufferedOutput as a member so every report shares it, and change the JSON caller to match. Twenty bytes fits the widest uint64. In the CSV failure path, failure.line is checked as > 0 before it is written, so casting it to uint64 is fine.

writePlace also runs writeEscaped over the file name once per finding. I'll add needsEscaping next to writeEscaped in this file, built on the same kNeedsEscape table so the two can't disagree. writeCheck calls it once and passes a plain flag into writePlace. foldLineBreaks can return early when the text has neither '\n' nor '\r'. Tests should show the output is unchanged: counts of 0, large numbers, names with and without control bytes or a backslash, and text with no line breaks.